The form-description code (reader, writer, structure header and tests) sits in the general runtime namespace. It calls the way a property's value is stored in bytes a "layout", which is easy to confuse with the window layout and user-scale types the platform side owns. Give the description code its own namespace and name the stored-bytes concept as an encoding throughout: the enum, its names table, its lookup and the accessors. Helper names should read clearly outside their old context, and the wording of errors users see should not change.

Today the writer, the reader and the shared header all open `namespace zolvek::runtime`. A property's stored form is described by `enum class Layout` (Byte, Int16, Int32, Text, Rect16, Rect32, Scale, Picture), whose value is the index into `Property::Value`. `Property::layout()` returns it, `propertyLayout(kind, opcode)` says what a kind and opcode expect, and `layoutName` reads `kLayoutNames`. `putRecord` compares the expected layout with the actual one and throws a `DescriptionError` naming both. `putValue` and `readValue` switch on it. `pictureBytes` and the tests reach values through `as<Layout::...>` and `value<Layout::...>`.

The trouble is the word and the namespace. "Layout" in `runtime` sits next to the window layout, pixel rectangle and user-scale types. The tests use `WindowLayout`, `PixelRect` and `UserScale`, and these probably now live in `platform`. So the file-format concept needs a name of its own. The bytes after an opcode are an encoding of the value, and the header comment should describe them that way. I am renaming `Layout` to `Encoding`, `kLayoutCount` and `kLayoutNames` to `kEncodingCount` and `kEncodingNames`, `layoutName` to `encodingName`, `Property::layout()` to `encoding()`, and `propertyLayout` to `propertyEncoding`. While I'm at it, `kindName` becomes `controlKindName` and `errorText` becomes `reportText`, so each name says what it produces.

I could keep `runtime` and only rename the enum. But the description code is a self-contained format module, so giving it `zolvek::description` keeps it apart from platform code. Its tests then pull in the three platform types with using-declarations instead of relying on a shared namespace. One wrinkle: the reader's `Cursor` has member functions `get16le` and `get32le` that call the free functions of the same name. They are currently qualified as `runtime::`, so they must become `description::`. Otherwise they would not compile, and left unqualified they would not compile either, because the member names hide the free functions.

I am deliberately keeping the user-visible text. The writer's mismatch error still says "layout of property", followed by the opcode in hex. The name strings in `kEncodingNames` ("byte", "16-bit integer", "32-bit rectangle" and so on) keep their exact text. The kind names and the kind-byte list "00, 0D or 18" also stay as they are. Tests that match messages therefore keep passing. Only the internal `logic_error` fallbacks in `putValue` and `readValue` now say "unknown encoding". The enumerator order is unchanged, so the static casts from `value.index()` and the `in_place_index` numbers in `readValue` still line up. The `static_assert` over `kEncodingNames` still guards that every enumerator has a name.

Every other user has to move with this change: the header, the reader, the writer, the builtin-form tests, and probably any property table or caller outside the description folder that refers to `runtime::Layout`, `kindName`, `errorText` or the runtime namespace. Those still need a search. Any code that opened `zolvek::runtime` to reach `Bytes`, `get32le` or `FormDescription` must change its qualification too. Forward declarations of these types elsewhere would silently declare new, unrelated types if left in the old namespace.

No behaviour should change, so the tests should pin that down. Existing tests do this: the offsets and lengths at 324 and 378, the picture data starting at byte 407, image properties in stored order, and the Rect16 value {0, 0, 15360, 11520}. They should pass unchanged apart from spelling. Also worth covering is a mismatched property in the writer. It should still throw with the "layout of property" text and the same encoding names, so the wording guarantee holds.